The image pass on several processors cuts each frame into one fixed band per task, and every task prepares the pass constants again from the shared settings before running its band. When one band is slower than the others, the remaining tasks sit idle until it finishes, so the extra processors are not fully used. The multi-processor pass should keep every task busy until the frame is done and prepare the settings only once per frame. The output must stay identical to the single-caller pass.

Right now ProcessImageSSE does everything in one step. It checks the frames and the planar float format, and it counts height times rowBytes/4 floats. It copies the settings block and prepares a VLPassSetup from that copy. It points three source planes and four destination planes at the frame bases, then calls VL_RunPass once. Because of this, the pool can only hand each task a whole band frame, and each task prepares the setup again. I want the pool to prepare once and then feed rows out in small chunks from a shared counter, so I am splitting the function into two public entry points. One prepares the setup from a private copy of the settings. The other runs an existing setup over rows [firstRow, firstRow + rows).

The row function takes the plane pointers from the same bases as before and adds firstRow times source->rowBytes to every source and destination plane. That only works when both frames have the same rowBytes, so the caller must ensure it; the pool is moving to a same-height and same-rowBytes check. The count is rows times rowBytes/4, which counts row padding the same way the whole-frame pass does. A zero count returns early. The row function does no null or format checks. ProcessImageSSE keeps those checks and then calls the two pieces with rows 0 to height, so its behaviour should not change. The pool caller still needs a look to confirm it checks the format before handing out chunks.

A test should show that the chunked output matches the whole-frame output bit for bit. It should cover chunk sizes that do not divide the height, a short final chunk, and every plane, including the fourth destination plane.